Decoding a sound whole in `Resources::createAudio` has no upper bound on the decoded size. A small MP3 can decode to dozens of times its size, and a WAV whose data chunk has unknown length runs to the end of the file. Either can make the game allocate memory without limit. A sound that is too large to decode whole should fail with a clear message telling the user to stream it instead. Any existing clip under that name must stay in place, and the same file should still play when streamed.

`createAudio` fills a byte buffer in one of two ways. If `reader->dataSize()` is known, it resizes to that size and reads once. Otherwise it grows the buffer by `DECODE_STEP` (4096) until a read returns short. Neither path checks the size. A WAV header can claim any size. An MP3's length is only learned by decoding it, at up to about fifty times the compressed bytes. I'll cap the decoded size at 128 MiB, which is over twelve minutes of 16-bit stereo at 44.1 kHz and so past any sound that should be decoded whole. In the known-size path I check the size before the resize, so nothing gets allocated. In the growing path I check `count` after each step, because the total isn't known until decoding. I'll throw `lang::Exception` with the message "Sound {file} decodes to more than 134217728 bytes; stream it instead". Both paths share one noreturn helper. The throw happens before the clip is replaced, so the old clip probably stays, and I'll document that in the header.

The test should check several cases. A dense MP3 one frame over the limit must throw. The same MP3 one frame shorter must load with exactly (frames−1)×4608 bytes, which shows a sound just under the limit still loads. A WAV whose data length is 0xFFFFFFFF, padded past the limit with a hole, must throw. Each throw must leave the old clip in place, and each file must still load when streamed.